The boot-picture folder is spelled separately in several places: "./BootPage/" in the start-up header, "BootPage/" where pictures are downloaded and where they are cleaned up on close. The banner folder is duplicated the same way. Each should be defined once, so the places that use it cannot drift apart.

Today the start-up header holds its own inline QString constant, "./BootPage/", and uses it as the default argument of ChooseSplashPicture. The downloader keeps a private const char* "BootPage/". The close handler passes a literal "BootPage/" to RemoveDir. The two spellings resolve to the same folder relative to the working directory, but only by coincidence. Renaming one of them would quietly break splash selection or cleanup. I want a single shared constant in tradeconfig.h, which the downloader and the close handler already include.

That shared constant probably has to be a plain char pointer, since the download side works with char paths (EnsureFolder takes a const char*). The Qt side then converts it with QString::fromLatin1, including in the default argument. kFallbackSplash is only used here, so it stays a local QString. I'll also tidy the pointer and reference spacing while I'm in the file.

A test should pin down that calling ChooseSplashPicture with no argument reads pictures from "BootPage/" under the scratch working directory. It should also check that the function returns the fallback path when that folder holds no loadable picture.